The ProcessPool test meant to show that no job starts after a job's error (NoJobStartsAfterAnError) depends on timing. Today it runs 40 jobs on two workers: job "2" fails at once, and the others sleep 400 ms. It then accepts either three or four started jobs. On a loaded machine, sleeps and process scheduling can shift enough to break that window, and the loose bound also hides the exact guarantee we care about. The test should make the order of events deterministic, so that it passes regardless of load and asserts exactly which jobs ran.

The current test writes a marker file per started job into a temp dir. Job "2" throws a KeyError straight away, and every other job sleeps 400 ms. The test then checks that "0", "1" and "2" ran and that between three and four jobs ran in total. All of that rests on wall-clock sleeps: whether job "3" slips in depends on which of the first two workers frees up first relative to the error being read. Under load, the 400 ms margin can be too small or too large, so the assertion has to stay vague.

I want to replace the sleeps with a handshake through the filesystem, since the jobs run in child processes and can't share memory with the test. Job "0" waits until "1" has started, writes its pid into a second temp dir, and throws. Job "1" waits for that pid file, then polls kill(pid, 0) until it fails. That only happens once the pool has reaped the first child, and the pool reaps it when it reads the error. So the second slot only frees after the error is known, and no third job can be dispatched. The result is that exactly {"0","1"} run, and I can assert equality on the set.

For the waiting I'll add a small await helper that polls a predicate every 10 ms, at most 1000 times, which caps it at about 10 s. That way a broken pool makes the test fail rather than hang forever. The fn lambda now captures by reference, because it needs both temp dirs. I also need <signal.h> for kill. One edge: kill(pid, 0) also succeeds on a zombie, which is exactly why it signals reaping rather than exit. That relies on the pool waiting on its children as it collects the error, and I should confirm that in the pool code.

The test should still check that the error raised is the job's own KeyError, and that no_children_left() holds afterwards. The assertion about which jobs ran tightens to EXPECT_EQ against the two-element set.